On the terminal backend every console cell is drawn as a single terminal cell. Terminal cells are usually about twice as tall as they are wide, so the whole picture comes out squeezed sideways and text-mode art looks wrong. I want an option to draw each console cell as two side-by-side terminal cells, with a left and a right glyph for each character, so the proportions come close to the real console. The existing narrow output must stay exactly as it is. Cropping to a smaller terminal, scrolling, and the "terminal too small" message must all behave the same in both widths.

Today the encoder keeps two models, Shown and Wanted, sized CellCount and indexed as row * ScreenColumns + column. Almost every rule depends on that one stride: the short-gap reprint in ReachCell, the erase runs in TryErase, RowHash, the row shifting in ScrollIfWorthIt, the blanking in StartFullRedraw, and the loop in DrawChangedCells. EncodeFrame fills Wanted straight from the console cells with the same index. So the console's grid and the terminal's grid are the same thing, and a wide mode has nowhere to go.

I want to separate the two grids. The encoder should work only in terminal cells. Besides the too-small message, only the step that turns console cells into Looks needs to know about width. In wide mode, console cell c/2 supplies terminal columns c and c+1, using the left and right glyphs from a WideGlyphs table indexed by the cell's character. Both halves keep the cell's attribute, so colours are unchanged. Everything after that point, including skipping unchanged Looks, erase runs, scroll detection and cursor motion, then works the same in either width. That is the point of doing it this way. It also means I add a note at the top of the file saying that every rule below applies to terminal cells.

For the stride, I could switch between ScreenColumns and 2 * ScreenColumns depending on Width. Instead I will always use a fixed FrameStride of 2 * ScreenColumns and size Shown and Wanted as FrameLooks. In narrow mode half of each row is simply never used. Nothing in the indexing then depends on a runtime value, RowHash's static_assert moves to FrameStride % 4, and the cost is one extra row's worth of Looks per row. OutputCapacity grows from CellCount to FrameLooks, so even a worst-case wide frame fits in the buffer.

I need to handle the edges carefully. Screen.visibleColumns now counts terminal columns. When a terminal is cropped it can be odd in wide mode, which would leave only the left half of the last console cell showing. The fill therefore writes the right half only when c + 1 is still visible. The change check also moves to its own pass over each finished row, and it stops comparing once a difference has turned up. When the screen is too small, the size message must report the frame's width in terminal columns, so it uses FrameColumns(Width) in place of ScreenColumns. Whatever builds the Layout probably has to measure against that same width too, and I still need to check that.

ResetEncoder takes the CellWidth and stores it in Width. Every caller has to pass it in. That includes the configuration path, where the main program now hands over a cell choice (wide, narrow or auto) and afterwards prints any fallback note to stderr. How auto picks a width, and when it falls back to narrow, belongs to the configuration code, and I will look at that separately. The WideGlyphs table lives in its own header, and it has to cover every character value a console cell can hold.

For tests, I want narrow-mode output to be byte-for-byte the same as before for a set of frames, since only the stride changed there. In wide mode, a frame that changes one console cell should send exactly two adjacent terminal cells with the table's glyphs and that cell's colours. A cropped wide layout with an odd number of columns should draw the left half only and never write past the edge. Scrolling in wide mode should still be detected and applied to the model. Finally, the too-small message should report the doubled column count when wide.